On Windows the game cannot find its data folder if the working folder or the executable's folder has a name outside the local code page, for example a non-Latin user name. The search should treat these paths as UTF-8 on every platform, so it finds, returns and enters the folder correctly wherever the game is installed.

FindDataFolder builds std::filesystem::path objects straight from std::string and const char*, and it returns place.lexically_normal().string(). EnterDataFolder then passes the found string to current_path. On Windows a path made from a narrow string is read in the active code page, and string() converts back to that code page. SDL_GetBasePath gives UTF-8, and the rest of the program treats paths as UTF-8 bytes, so any non-ASCII folder name becomes garbled. HoldsData then fails, or current_path goes to the wrong place. On Linux the narrow encoding is already the bytes as given, so nothing changes there.

I'll use u8path on the way in and u8string on the way out, so the whole search stays in UTF-8. I'm not switching to wide strings, because callers and the file mapping code take UTF-8 std::string, and wide strings would spread through the codebase. In C++20 u8string returns std::u8string, so the language standard in use needs a look. The early return of working_folder is already UTF-8 and stays as it is. A test should cover a data folder with a non-ASCII name, both as the working folder and beside the executable, and check that the returned string round-trips byte for byte.